The HUD's speed in knots comes from a single solution step, from one position to the next. Each step carries the noise of two fixes, so the displayed speed jitters. The speed should instead come from about a second of solution positions around the playback time, averaged so the reading is steady. Near the ends of the data, the estimate should stay sensible without wrapping around to the other end. When there is no usable step, the speed should read zero.

Today the HUD reading takes the bracketing step from SolutionStepAt and divides it by dt. With fine steps, that differences two noisy fixes. I want the position lookup to provide a velocity directly. It should find the step i→j that brackets t through Lookup, then widen the window by floor(kSolutionVelocityReach / dt) positions on each side, with reach 0.5 s. The window is clamped to the list at both ends. Taking the least-squares slope over the window is better than a wider finite difference, because it uses every position in the window, not just the two endpoints. I measure times from the window's middle so they sum to zero, and the slope is then sum(t·p)/sum(t·t). Since i < j, the window has at least two points and the denominator is positive.

For the edge cases: dt that is zero, negative, NaN or infinite returns zero, and so do no positions or t held on the last position (i == j). The extra count gets a 1e-9 slack so that a reach of a whole number of steps does not lose its last position to rounding. It is also capped at count so that a tiny dt cannot overflow size_t.

Tests should pin several things. Steps longer than the reach should give the plain step velocity. Bad dt and empty data should give zero. A straight line should give its velocity all the way to the ends. A single displaced position should affect only the steps within half a second of it. The HudReadingAt callers and the header comments need to change to match.